When the process is killed or crashes, the temporary files that hold pixels and large scratch buffers stay in the temp folder, because they are only deleted on a clean free. Over time this leaves stale, often large files behind. A killed process should leave no trace on disk, and normal behaviour should stay the same.

Right now MappedStore creates a named file, by default prefix + n + ".tmp" in the temporary folder, created exclusively, and maps it. The file's name stays in the folder for the store's whole life. Owners call Free(true) to delete it, and the destructor calls Free(false), which never deletes. So removal depends on a clean shutdown, and a killed process leaks the file. The fix is to remove the file's name from its folder right after creating it and keep only the open handle. The file then lives through the handle and the mapping, and the OS frees the space when they close, however the process ends. On Windows this probably means opening with delete-on-close or share-delete semantics; I need to check which Allocate uses.

I keep Free's deleteFile parameter so existing callers still compile, but it becomes a no-op because there is no name left to delete. The same goes for paths the caller passes in. FileName() still returns the original name for logging, so its comment needs to say the name is no longer in the folder. Because the name is released, exclusive creation with the counter can reuse it, which is fine. A test should check that after Allocate no file exists at FileName(), that Data() is still readable and writable, and that Free succeeds with either argument.